The comment on the record 0140 state-registration check mixes what the check means with the fact that it never fires. Readers should be able to tell at a glance what the check tests and, separately, that it is inert, so dead checks are easy to find.

Today inscricao_estadual_0140 tests field 5, the state registration, against field 4, the state, through vInscEst. It reports "-4 Inscrição Estadual do estabelecimento Inválida" unless field 5 is "ISENTO|". The comment above it says three things in one run-on: what is checked, that vInscEst accepts every pair so the message is never produced, and that an exempt establishment writes ISENTO. The ISENTO note belongs with the meaning, yet it trails after the remark about the check being dead.

I want the comment to describe the check first, ISENTO included. A separate paragraph, marked as inert, should then say why the message never appears and that the test is kept as the record has always made it. This is comment-only. The condition, the ISENTO exception and the message text stay as they are, so behaviour cannot move. Other inert checks probably need the same treatment and still need a look. A test only needs to confirm that record 0140 output is unchanged.